In the XML editor's tree view, structural edits such as deleting a node or moving it up, and undoing those edits, collapse the groups the user had opened. The selection may also land somewhere unexpected. The expanded groups should stay open through edits and their undo. After a delete, the neighbouring node should be selected. After a move, the moved node stays selected. After undo, the original node is selected again. Losing the user's place on every edit makes editing deep documents tedious.

My guess is that the tree view rebuilds the affected subtree, or the whole tree, after each edit and after each undo. A rebuild creates fresh items with default state, so TVIS_EXPANDED is lost, and selection falls back to whatever the rebuild picks. I still need to confirm in the rebuild path which of these happens. The fix should keep the view's state across the rebuild. Before the rebuild, I record which groups are expanded, identified by their label path or by the underlying node, not by HTREEITEM handles, because those die with the old items. Afterwards I re-expand the matching items and select the right node. Patching expansion only in the delete handler would miss move and undo, so this belongs in the shared refresh path. Edge cases: the expanded node may itself be deleted, and a sibling's label may shift position when its neighbour moves.

The test opens "a", its "Child Nodes" group, and "b" inside that group. It then deletes "c" with the confirmation answered yes and checks that every open group is still expanded and the neighbour "Remark" is selected. Next it moves "Remark" up and checks that it stays selected. Finally it undoes twice and checks that all the groups are open again and "c" is selected.